The table-driven purge test encodes "no archive file should exist" as an `archived` count of -1, but the field comment never says so. The check also splits into a bool comparison plus a guarded count comparison, so a failure doesn't show which outcome happened. I want the sentinel documented and one assertion that reports expected against actual.

Right now each case opens `c.archive` into a fresh `CBelvaneDoc`. It then expects the open status to be ok exactly when `c.archived >= 0`, and only inside an if compares `GetLineCount()` to `c.archived`. The -1 in the ArchiveNotSaved row means "no file", but the field comment only says "lines in the archive file afterwards", so a reader has to infer it. When the file unexpectedly exists or is missing, the failure message is just true against false, which says nothing about how many lines were found.

I'll fold both checks into one expression: if the open succeeds, use the line count; otherwise use -1. Then compare that to `c.archived`. A single EXPECT_EQ now prints the actual count or -1 next to the expected value, and the conditional block goes away. One edge case: an archive that opens but holds zero lines still reads as 0, which stays distinct from -1 for a missing file. I'll also extend the field comment to name the -1 sentinel. Nothing else changes. The restore checks after the open stay as they are.